The engine takes raw system pointers and deletes them itself. That only happens if someone remembers to call destroySystems, and after that call the list still holds null entries. An engine that is destroyed without the call leaks its systems. The call can also run after the memory block those systems live in is gone. Callers allocate with plain new and hand ownership over without any sign of it.

Ownership should be explicit and automatic. The engine should delete its systems, last first, before it releases its memory. Wiring code should still get a usable pointer back.

Right now addSystem pushes a raw ISystem pointer, and destroySystems walks backwards deleting each one and nulling its slot. The destructor only calls releaseMemory. So an Engine whose owner forgets destroySystems leaks every system. The only thing guaranteeing the order "systems before block" is EngineHost's destructor calling the two functions in the right sequence. broadcastMessage already skips null entries, and that is what keeps a message sent during teardown safe.

I'll store unique_ptr in the vector and make addSystem a template taking unique_ptr<System>. It returns the typed raw pointer, so callers like EngineHost::init can keep wiring window, input and graphics in one line. A static_assert keeps non-systems out. A private append does the push and drops null inputs, so the list holds no holes at insertion. I could have kept raw pointers and just called destroySystems in the destructor, but then ownership stays invisible at the call sites.

destroySystems keeps the reverse order and resets each slot before moving on. A destructor that broadcasts therefore reaches only the survivors. After the loop it clears the vector, so a second call is harmless. The destructor calls it before releaseMemory.

broadcastMessage should iterate by index, because a handler may add a system. init needs .get() for the profiler. EngineHost becomes a unique_ptr holder and owns the scene until it is handed over.

Tests should pin down:
- reverse deletion order
- a null add leaving the size unchanged
- a double destroy deleting once and leaving the list empty
- a farewell broadcast from a dying system reaching only the earlier ones